The test asserting that a window's poll stops once the window is unloaded compares the board's total read count across a 100 ms wall-clock wait. Reads from whatever window takes over and the timing both affect that count. It should instead check directly that the unloaded window's own poll makes no further online passes, with no timing dependence.

Right now the test clicks mnuWindowForm_Click(3) and checks that poll->active() is false. It records board->stats().reads, flushes deferred deletes, waits 100 ms with QTest::qWait and expects the read count to be unchanged. The board counter is shared, though. Once this window goes, the next window probably polls the board itself, and those reads land in the same total. So the assertion tests the wrong thing, and it depends on how much the event loop happens to run in 100 ms.

I want a counter owned by the poll: an onlinePasses() accessor on the poll object that counts its own online passes. I record it, spin QCoreApplication::processEvents fifty times, then expect the same value. That is deterministic and ignores other windows' activity. It has to happen before the DeferredDelete flush, while poll is still alive. The `gone` check then follows as before. The poll class needs the accessor and a counter incremented on each online pass. Whether anything else uses that counter is still worth a look.